The graphs, synchrotron-radiation and spectrum windows sometimes fail to refresh when brought back to the front after an earlier calculation failed or showed a message. A user who fixes the cause, perhaps in another window, returns and still sees stale results. Every activation of these windows should recalculate and redraw from the current data, so what is on screen always matches the inputs.

Right now each of these windows guards its activation handler against an assumed loop, where closing an error box reactivates the window and reruns the failure. TfGraphs builds a key in activationState from the axis fields, the log switches, model_.UserAxes and a changes_ counter. It then skips formActivate when that key matches the last failed one. But the key only covers this window's own controls and its replot counter. If the failure came from session data changed elsewhere, the key still matches and the retry never runs on activation. TfSynRad and TfSynSpectrum keep a skipNextActivation_ flag that swallows the next activation after a throw, or after say set messageShown_. If closing the box does not in fact reactivate the window, the flag eats the user's next real activation. I could widen the key to cover every input, but I can't list all the data a graph depends on. So I would rather drop the guards entirely. formActivate then calls Update or RecalcSRPar directly, OkButClick and bbDefaultClick call Update, and say just forwards to ctx_.messages.info.

This needs care. I still have to check how the message layer returns focus, to be sure a repeated failure can't loop. The header members and declarations (changes_, failedActivation_, updateRemembered, activationState, activationCalc, messageShown_, skipNextActivation_) go away. Callers of activationCalc probably need pointing at FormShow. Tests should check that activating after a failed Update runs it again, and that a failure does not cause repeated boxes.